When a club or member file operation fails, the status line shows only the engine's generic error text, such as "Btree: Generellt fel". It never says why, for example a full disk or a file held by another program, or which file was involved. Users need the reason and the file name to act on the error.

In this file, ReportUnlessSaid compares MsgBuf with the snapshot taken before the call. If nothing new was written, it puts ErrorText(IsamError) on the status line. That text is only the engine's error code, so a full disk or a sharing violation looks the same as any other failure. The engine status now also records IsamDosFile, and the shared helpers gain StatusFailure, which appends the system reason and the leaf file name. It also treats a status line that still holds only the bare failure text as unsaid. So I hand ReportUnlessSaid over to StatusFailure with an empty prefix, and the eerror32 include gives way to gufileio.

I don't want to build the text locally. Every other report site should word the reason the same way. If the DOS error is zero, or unknown with no file recorded, no parenthesis is added, so ordinary failures keep their current text. A test should add a member while the disk is full. The status line should then read the error text followed by " (disken är full: \"Medl01.DIA\")", replacing an older message, and the key walk should be unchanged.